Whether an item was answered with the hint showing is decided today by looking at the font colour of the answer box and of the further type-4 fields when the item is recorded. That ties grading to how the window paints text, and the exercise logic cannot be tested on its own. The exercise state itself should record which boxes show the hint. A box stops counting as hinted once the learner types in it or it is judged wrong, and a new item starts with no hint.

At present `HintButtonClick` writes `ModelAnswer` of the item answer into `Edit2`, and for type 4 of each `SubAnswer` into the existing sub-edits, and paints them in `HintColour`. `RecordFinishedItem` then sets `edit2Hinted` and `subEditHinted` by checking whether those controls still carry `HintColour`. The key handlers reset the colour to `WindowText` on any key other than Enter, and that is the only way the hint is ever "typed over". So the rule that a hint stays until it is overwritten lives in the widgets, and no test can reach it.

I will keep the rule in `ExerciseState`. It gets an `AnswerHinted` flag and a `FieldHinted` table over `MinSubField..MaxSubField`, and `ExerciseSession` gets `Hint(fields)`, `Typed(field)`, `AnswerHinted()` and `AnyFieldHinted(fields)`. `Hint` returns the (field, text) pairs so the form can still paint them. The window keeps its colours, but grading reads the state. A wrong judgement has to drop the hint. I will call `Typed(1)` when `AnswerItem` is wrong, and call it for each entry in `wrongFields` in `AnswerFields`. A right answer keeps the hint, so it is recorded as hinted. `NextItem` clears every flag. `CreateAnswerFields` clears the `FieldHinted` table and `PresentPairItem` clears `AnswerHinted`, because those paths present items without going through `NextItem`. The form still decides which sub-fields exist, through a small `ExistingFields` helper that both the hint button and the record code use.

A test should cover these cases. Type 4 with `SubCount` 3: the hint returns go/went/gone for fields 1 to 3. Typing in field 2 unhints only that field. A wrong answer, with field 1 and field 3 wrong, leaves nothing hinted. A right hinted answer stays hinted. `NextItem` clears everything.